The due check, the task editor and the polling worker each find a task line's fields by bare positions such as 1, 4, 6 and 7, and compare the enabled field against their own literal "是"/"否". If the field layout or the enabled wording ever changes, one place can silently disagree with the others. Every place should read fields and the enabled text from one shared definition.

IsTaskDue cuts the line on '|' into a fixed array of seven views. It treats indices 1 to 4 as minutes, hours, weekdays and days, and it returns false when index 6 equals "否". The editor reads index 6 against "是" and index 7 as the address. The polling worker reads 0 and 7. The layout is therefore spread across files as magic numbers. I want named field positions and the enabled/disabled texts from one place, and the editor's changes suggest these live in tasks/schedule_list.h next to splitScheduleList. So I include that header here and size the array as TaskField::kEnabled + 1. That keeps the current behaviour of needing fields through the enabled text but not the address. A line with fewer fields still returns false.

I considered splitting with SplitTaskLine as the worker does, but keeping PieceCutter avoids allocations on a per-minute check, so only the indices and the literal change. Tests should pin down three things: a line cut short before the enabled field is not due, a line whose enabled field is exactly the disabled text is not due, and the field mapping is unchanged.